Filling a value into a message template is done by a helper in a separate app-level header, apart from the message texts it works on. It should come from one shared place next to the messages, so every caller uses the same routine and the extra header can go.

Today the main window logic includes app/message_text.h only to call withValue. It uses that call to put a path into msg::kPathTooLong, both in firstRunSetUp, when the file list path does not fit the location field, and in setOutputDirectory, when the chosen folder does not fit. The message constants themselves probably live with the core messages, so the substitution helper sits one layer away from the text it fills. I want a single substitution routine, fillIn, available wherever the msg:: constants are. With that in place, this file and the others drop the app/message_text.h include. I still need to check that fillIn reaches this file through a header it already includes, or else include that header directly.

Nothing else here should change: the same conditions trigger the message, the same template is used, and the early return in setOutputDirectory stays. load_palette and startup (readLocation, startUp) make the same swap, so no caller of withValue should remain, and the old header can probably be deleted. A test should pin down that an over-long path yields exactly the text the old helper produced, with the value placed where the template expects it.